Two of our benchmark programs carry the same setup code. Each one pins itself to a single CPU on Linux and defines its own reporter that collects per-benchmark median times from Google Benchmark. The two copies have already drifted apart. One records CPU time in a map called ns, and the other records real time in a map called us. I want this setup to live in one shared place that both benchmarks use. Each benchmark should keep the time measure it uses today, and its printed tables should come out the same, so any later fix applies to both.

Today the peer-comparison benchmark's main sets a cpu_set_t to CPU 0 and calls sched_setaffinity, guarded by __linux__. It also defines an anonymous-namespace Medians reporter. That reporter keeps the "median" aggregate, or the single iteration run when repetitions is at most 1, keyed by run_name.function_name, and stores GetAdjustedCPUTime in a map named ns. The scaling benchmark has the same pinning block. Its Medians is almost identical, but it stores GetAdjustedRealTime in a map named us. The only real difference between the two reporters is CPU time versus real time.

I'll move both pieces into a shared header, BenchSupport.h. Pinning becomes pinToOneCpu(), and that header now owns the sched.h include. The reporter becomes MedianTimes, which takes a constructor flag choosing real time (true) or CPU time (false) and exposes a single map called times. The flag is the smallest parameter that covers both uses. Templating on a member-function pointer, or keeping two subclasses, would put back the duplication I'm removing. The flag values need care, because getting them backwards would quietly change what each benchmark reports. The peer comparison must pass false to stay on CPU time, and the scaling one must pass true. Each file then drops its local struct and the `#include <sched.h>` guarded by __linux__.

Every access to medians.ns and medians.us becomes medians.times. That includes the find against end() in the peer loop, and the growth and read/floor ratios in the scaling report. Lookups through operator[] keep inserting zero for missing keys, as they do now, so results for absent labels stay as they are. The selection rule has to stay exact: median aggregate, or single iteration with repetitions ≤ 1. To check this, I'll run both benchmarks before and after and compare the printed tables. The numbers differ from run to run, so I'm checking that the same rows appear and the values are of similar size, not that they match exactly. The build also has to find the new header from both targets.